Starting mandelbrot where there is no usable X display currently goes straight into runtime start-up with nothing checked first. A user on a headless machine or over a broken forwarded session does not get a short, clear message saying what is wrong and pointing to mandelbrot-snapshot, which draws the picture without a display. A display server that accepts the connection but never answers should not hang the start forever. The program should check for a display before anything else starts, explain why it cannot open one, and exit with status 1. Running `--help` and `--version` should work without a display.

In the X11 platform file I have Xlib thread setup, the system key state and the modifier mapping, but nothing that asks whether a display can be reached at all. runtime_main goes straight into runtime_prepare and then the window host. If there is no display, the failure comes late, from the window library, and reads as nothing a user can act on. I want the window host to answer the command line first, so that help and version work on a headless machine, and then confirm a display exists. Only then does start-up begin.

I add platform::display_available, which fills a reason string. An empty or unset DISPLAY is reported at once. Otherwise I call XOpenDisplay and close the connection again straight away. The hard case is a server that accepts the socket and then stays silent, where XOpenDisplay can block for as long as the server does. So the open runs on a detached thread that reports through a condition variable. The state lives in a shared_ptr, so if I give up after 10 seconds, the thread that is left behind still writes into valid memory. Leaking one blocked thread is acceptable because the process exits with status 1 right after. I call x11_threads_init before that thread touches Xlib. The messages cover three cases: DISPLAY not set, the named display cannot be opened, and the named display did not answer in time. The caller adds the hint about mandelbrot-snapshot.

The preflight hook in the GL window host handles usage and version, prints the failure to stderr and returns 1, or returns -1 to go on. runtime_main calls process_exit for any code of zero or more. The header comment says the headless backend needs no display, so its own hook probably has to skip the check and still needs a look. Tests should pin down the unset-DISPLAY message and exit code 1, the unreachable-display message, and that --help and --version succeed with DISPLAY unset.